The settings dialog gives no way to edit the caption template or to turn on step keys. Both settings exist in the saved record, but users have to edit the settings file by hand to change them. The dialog should show both and save them when OK is pressed.

TDialogControls is the plain model of what each dialog control shows. ControlsFromSetting fills it from a TSaverSetting, and StoreControls writes it back, so what the dialog displays and stores can be tested without widgets. TSaverSetting already carries CaptionTemplate and StepKeys, but the model has no members for them, so the dialog can neither show nor save them. I am adding a std::string CaptionTemplate, which needs <string>, and a bool StepKeys. I am not going to derive the template from the caption checkbox state, because it is free text. Both get mapped in each direction.

The Qt form also needs a CaptionTemplateEdit line edit on the caption box's row. It must sit after the checkbox's full text and stay left of the size group, at x 248. It must not overlap the neighbouring checkboxes. A StepKeysCheck goes on the exit page below EscKeyCheck.

Tests should cover three things. First, the record-to-controls case and the controls-to-record case for both fields. Second, that Position and ScrName are still untouched. Third, that OK writes StepKeys and CaptionTemplate to the file, with the layout constraints above.